Every request to a camera either succeeds or fails with nothing more to say. A time-out, a cancelled read and an unplugged camera all look the same to the library, so it cannot recover sensibly or report why. The library should reach its cameras through a single driver port that tells these failures apart. The kernel driver and the virtual camera should both sit behind it. The virtual camera should see exactly the requests the kernel driver would. The choice of driver by PIXORA_DRIVER should keep working as it does today.

Today one interface, DriverPort, is two things at once. It is the raw request surface: Open returns a bare DriverHandle, and there are Control, Close and CancelPending. It is also what the rest of the library holds. Win32KernelDriverPort wraps CreateFileA and DeviceIoControl and returns that interface. VirtualCameraBus derives from it directly. On Linux, SystemDriverPort simply returns the bus. Control reports only a bool and the bytes returned, so the reason a request failed is lost at the lowest level.

I want to split the two roles. The raw request surface becomes ControlDriver. Control gains an optional TransferStatus out-parameter, and both the kernel driver (KernelControlDriver) and VirtualCameraBus implement it. DriverPort becomes the thing the device layer holds. Its Open returns a result carrying a connection instead of a raw handle. One adapter, ControlDriverPort, turns any ControlDriver into a port. I could instead have given the old DriverPort a status and left the bus deriving from it. But then the kernel path and the virtual path would each need their own handle bookkeeping at the port level. With one adapter over one raw surface, the bus sees exactly the requests the kernel driver would, and the port logic is written once. The bus exposes its port through Port(), and KernelDriverPort() gives the one over the kernel driver.

In the kernel driver the status comes from GetLastError after a refused DeviceIoControl. ERROR_OPERATION_ABORTED maps to Cancelled. ERROR_SEM_TIMEOUT and WAIT_TIMEOUT map to TimedOut. ERROR_DEVICE_NOT_CONNECTED and ERROR_DEV_NOT_EXIST map to NoDevice. Anything else is Failed. It must be written only when the request was refused and the caller passed a pointer. In the bus, an unknown or closed handle should report NoDevice. Otherwise the camera's own Control decides the status. The bus writes whatever status it ends with whenever the pointer is given. A null status pointer must stay legal on both sides.

Other things move with this. VirtualCameraBus::ParseDevicePath goes away in favour of a shared CameraIndexOfPath. Case-insensitive matching of the prefix and the slot-digit range should probably carry over unchanged, and that needs checking. The non-Windows SystemDriverPort definition leaves the bus file. The choice of driver probably lives with the session and the system ports now, and I need to confirm both platforms still define it exactly once. Simulator tests that reached the bus through SystemDriverPort must now name VirtualCameraBus::Instance(). SystemDriverPort is no longer the bus itself but its port, so a WireClient and raw Open calls want the bus. The old test that the system port is the bus must go.

In this test file, the kernel tests keep exercising the raw surface. Opening null, an empty path, or any of the eight slot paths yields no handle under Wine. Requests on no handle fail and report nothing. A real file handle takes requests and closes. I also want the port over the kernel driver to return a null connection for each slot path, so the adapter passes the failure through.

For the selection tests: with PIXORA_DRIVER=virtual, SystemDriverPort must be the bus's Port(), and opening slot 0 must give a connection. I no longer close by hand, since the connection probably owns its handle. Without the variable, SystemDriverPort must be the same object KernelDriverPort() returns. Pixora_Initialize must still find no camera, and the virtual camera must never be asked. Because the choice is made once per process, each of these tests skips when its environment condition does not hold.